The logbook page builds its own monospace font with a file-local helper that hard-codes Courier New (with Liberation Mono as fallback) at 8 point. Other pages probably need the same fixed-pitch font, and private copies drift apart over time. The page should use one shared fixed-pitch font definition. The list and its caption row should keep looking exactly as they do now.

Today `LogbookPage` has an anonymous-namespace `fixedPitchFont()`. It sets the families Courier New and Liberation Mono, the Monospace style hint, fixed pitch and 8 point. It applies that font to the caption label `Label34` and to the list `LB`, so the columns of the caption line up with the rows. The recipe belongs in one shared place and not in each page. I'm moving it to a `FixedPitchFont` header that takes the point size as a parameter, because different widgets may want different sizes while the family and hints stay common.

The page then keeps only the size it cares about, as a named constant equal to 8. Captions and list have to share that one value, otherwise their alignment breaks. The shared helper must produce the same families, hint and fixed-pitch flag as the local one, or the look changes quietly. I still need to check what the new header sets. Other pages that carry their own copies of this font code should switch over too, and I need to find them. A widget test could check that `LB` and `Label34` report fixed pitch and point size 8.